There is no way to get a printable overview of a configuration today. The command-line tool can list addresses and draw one program's time line, but nothing gathers the whole setup into one document you can file or hand to someone. Users want a `sheet` command that loads a configuration file and writes a configuration sheet to the file named with `-o`. It should write HTML or PDF depending on whether that name ends in .html or .pdf. `--page` picks a4 or letter paper for the PDF. Like the other file commands, it must work without a controller.

The command table in this file lists 29 commands. Each entry has a synopsis, a short and a long description, argument bounds, the flags the command accepts, whether it needs a controller, and its handler. FlagName turns a flag bit into the option text used in error messages, and CheckCommandLine probably uses it to reject flags a command does not take. RunCli builds a QtRuntime with no arguments before any command runs. The new command needs an entry in that table, so the array size goes from 29 to 30. It takes exactly one argument, FILE, accepts kFlagOutput and kFlagPage, needs no controller, and is handled by RunSheet. The long help must explain that the extension of OUT picks the format. It must also say that --module, --xaddr and --zero-based work as they do for 'addresses', and that --page defaults to a4.

The harder part is Qt. Writing HTML is plain text, but painting a PDF needs fonts, and fonts need the GUI application object, not just a core one. I don't want every CLI run, including serial-port work on headless machines, to pay for or fail on a GUI application. So QtRuntime will take a flag saying whether pages are painted. A small predicate, PaintsPages, will return true only for the sheet command when SheetFormatOf(options.OutputPath) gives SheetFormat::Pdf. The alternative is to always create the GUI app, or to let RunSheet upgrade the runtime later. Creating it always is heavier for all other commands. Upgrading later is awkward because Qt wants its application object to exist once, up front. The predicate sits next to ListsMachinePorts and reads the already parsed options, so the runtime is built correctly the first time. QtRuntime's constructor has to gain that boolean parameter, and SheetFormatOf comes from the configuration sheet header, which this file must now include.

FlagName needs cases for the two new bits, "-o" and "--page", so that a rejected flag is reported by its real name instead of "?". The option parser elsewhere has to fill OutputPath and PageSize. It probably also has to treat --output as the same as -o, which the help text promises, and reject page names other than a4 and letter. An OUT with neither .pdf nor .html is an edge case. PaintsPages then returns false, so RunSheet must report the unknown format itself rather than try to paint without the GUI runtime.

Tests should check that the sheet command takes one argument and rejects flags other than -o and --page. They should also check that PaintsPages is true only for sheet with a .pdf output and false for .html or for any other command. A run with an .html OUT should write the sheet without a controller.